A report archive currently loses the document's outline, its outline settings, and its title, subject and author. A document read back from an archive therefore shows no bookmarks and no PDF metadata. The archive should store all of these so that reopening it gives the same document as the one that was saved.

The format header comment lists OUTL only as reserved for the outline, and the writer never emits that section. The reader skips tags it does not know, so nothing breaks, but the outline, the OutlineSettings flags and the DocumentInfo strings are dropped on every round trip. I will give the OUTL section real contents: the six settings flags, then title, subject and author, then the nodes written recursively as caption, page and children. The section stays optional, so an older archive without it still opens and simply shows no outline.

Since the nodes nest, a damaged file could send the reader down a very deep recursion. I will cap nesting with a kDeepestOutline constant of 32 and refuse deeper files. I will also refuse any node whose page is at or past the page count. Tests should cover a full round trip of outline, settings and info, which requires equality operators on those structs. They should also cover the two refusal messages. The existing test that used OUTL as its example of an unknown section needs to switch to another tag.